The window tests check what they see by building long tuples and comparing them with literals written inline in the test. Those expectations are hard to read and hard to review, and a failure prints a dense tuple dump that gives little clue which field changed. Every test file also repeats the same small helpers. I want what a test saw to be written as plain lines and compared as a whole with reviewed expected output kept in data files, with case tables kept there too. On a mismatch the actual output should be saved so a reviewer can diff it and accept it.

Right now the shared header for the window tests offers competitions with umlauts, a folder fixture over the scripted desktop, and lookups of controls by object name. The assertions themselves live in each test. The column test in the main window tests, for example, collects a vector of (int, int, string) tuples and compares it with a hand-built literal. The document tests compare nested tuples of messages, file names and class lists. When one of these fails, gtest prints both containers in full. A reviewer cannot see the intended output apart from the code that builds it. Test files also define their own `Texts` alias and an `S` conversion from QString, and the main window tests include the OEM text header for themselves.

I'll move the common pieces into this header: `Texts`, `S` and the OEM include. A test then describes what it saw as text. `Line` joins fields with " | ", and the `Str` overloads format each field. Booleans become "ja" or "nein" to match the German data, and numbers go through QString::number. Because bool has its own non-template overload, it wins over the arithmetic template. `ExpectSeen` looks in a file under tests/data/ui for the section that starts with "== " plus the current gtest name, takes everything up to the next "\n== ", and compares it with what the test saw. I prefer one file per area with named sections over one file per test, because it keeps related expectations together and easy to review. On a mismatch the test writes `<name>.actual` beside the binary, so the reviewed file can be updated by diffing.

Some edge cases need care. If a test's section is missing, the start position falls at the end of the file and the expected text is empty, so the test fails and still leaves an .actual file to copy in. For the last section the search for the next header finds nothing. Adding one to npos wraps to zero, which yields a large length, and substr just stops at the end of the file. A line whose last field is empty would otherwise end in " | " with a trailing space, so I trim trailing spaces before the newline. The desktop's transcript includes the temporary folder, which changes on every run. So the fixture gets `InDir`, which replaces the folder path (Path("") without its trailing separator) with $DIR, and `Transcript` applies it. For tables, `DataRows` splits each line at " | " and skips blank lines and comments. It expects at least one row, so a misnamed file fails instead of quietly testing nothing. `Listed` splits a cell at " / " and treats "-" as no entry.

`Text` also needs to read a combo box's current text, because the dialogs report choices through boxes. I'll remove `SetText`, which is probably unused now, though callers still need a check. While I'm here, I'll replace the comma expressions in `Jugend`'s discipline loop with plain statements, as I'm doing in the other test files.

Beyond this header, the main window tests and the document tests must drop their duplicate `Texts`, `S` and OEM include, or they will clash with the shared ones. The column test then feeds its lines to `ExpectSeen` against main-window.txt. Each converted test needs its section written and reviewed in the data file. I'll also update the header comment to describe the data directory.

The behaviour to pin down is that each converted test's section matches exactly, including the captions, clipped cells and counts the column test used to assert inline. A missing or altered section must fail with a readable message that names the file and the test, and must leave an .actual file behind.